Asking `signal` for help fails today. If you type `signal --help` or `signal defer -h`, the help word is taken as the subcommand or the signal id. Or the flag parser turns it into "failed to parse flags" and the command exits with status 2. A help request should print the command's usage on standard error, exit 0, and never touch the project.

Right now HandleSignal requires two positional words, the subcommand and the signalId, and only then builds its flag set and parses the rest with ParseFlagsOrFail. A help word in either leading position is treated as data. It is either rejected as an unknown subcommand or looked up as a signal. A help word after the id makes fs.Parse return kErrHelp, and ParseFlagsOrFail treats that as an error, so the command returns kExitNotFound. Neither outcome is a help response.

My plan has two parts. First, I build the flag set before any argument checks, so its usage text can be printed. If either of the first two args is a help word, I return the usage from CommandUsageText with status 0, before the missing-argument check and before OpenProject. Second, I replace ParseFlagsOrFail with a variant that returns an optional exit code. It gives kExitOK on kErrHelp and the caller's fail status, still kExitNotFound here, on a real parse error. I prefer this to checking kErrHelp in each caller. The events and snapshot handlers and the header comment's example need the same switch.

Tests should cover `signal --help`, `signal resolve -h`, `signal defer id --help` and a lone `-h`. Each should exit 0 with the usage on stderr and leave the project unchanged. A bad flag should still exit 2.